When the help pages are not installed, choosing Help → Contents gives the user no useful feedback. It should show a message saying that the help pages are not installed and naming the exact file it looked for. This must work from both menu items bound to Help Contents, so users and packagers can see what is missing.

Today activating the Help → Contents menu items probably tries to open the index page under the data directory, RAVLO_DATADIR plus HTML_EN/index.html. When that file is absent, nothing tells the user why help did not appear. The interface binds two menu items, help_menuitem and help_menuitem2, to the same action. Both need to check for the page and, when it is missing, show a message dialog instead of failing quietly. The message should be exactly "The help pages are not installed: <path> was not found." with the full path, so it can be acted on. The handler that opens the pages still needs a look to confirm where the path is built. The test should use that same path.

The test first asserts that the page really is absent, because a stage with help installed would make it meaningless. It then activates each item in turn and uses zu_test::when_shown to catch the message dialog, read its text and close it. It checks the exact message for each item. SCOPED_TRACE names the failing item, so a regression in only one binding is obvious.